Each module loader (the picture modules, the SVG module) repeats the same steps: load a generic untyped table, check for failure, then cast it to its own function-table type. The ABI check reads the table's first int through a void pointer. I want loaders to get a typed, checked table in one call, so the cast and the check live in one place.

Today LoadModuleTable opens the library, looks up `entry`, and calls it as `const void* (*)()`. It then checks the ABI by reading `*static_cast<const int*>(table)`, which assumes the int comes first in every table. Each caller, such as Load here for the picture readers and the SVG loader, then unpacks the Expected, passes the failure on and static_casts to its own table type. That is the same boilerplate in every loader, and an untyped call through the wrong function type.

I'll split the work. A non-template LoadModuleEntry keeps dlopen and dlsym and returns the raw symbol. A header template LoadModule<Table> calls it through its real type `const Table* (*)()` and checks `table->abi`, so each table needs a member named `abi`. That is probably already true, but I still need to check each table type. I'll factor the "is of another version" message into OtherVersion so that a missing symbol and a null or mismatched table keep the same wording. A test should pin down that the message text is unchanged and that an ABI mismatch still fails.